When an index's rows were derived under older rules, a full refresh rewrites every row, but only after checking that the disk has about the index file's own size free. New rules can make rows far bigger than the old ones, so the rewrite can start, fill the disk and be undone. Nothing records what it actually needed, so the next refresh repeats the same attempt, and the status understates the room required. An upgrade should start only where its new rows fit. After one has not fit, no refresh should try it again until the disk has that much free. The status should report the real figure.

Today `refresh_once` asks `rows_await_new_rules` and then `room_for_rewrite`, whose need is the file's size with a margin. If the upgrade has not been declined and there is enough room (or the room cannot be told), it sets `upgrade_tried` and calls `rewrite_index`. If that fails with a disk-full error, `refresh_by_sources` marks the input `upgrade_declined`, clears `upgrade_tried` and runs the refresh again, so what changed is still indexed. The trouble is in the estimate and in what the code forgets. The file's size says nothing about rows written under new rules that may be much bigger. Once the retry finishes, nothing keeps the room the rewrite found it lacked. Every later full refresh passes the same check and fills the disk again.

I want two things. First, `rewrite_index` should check before it writes a row. After reading and collapsing the sessions, and embedding the Codex messages when details are included, it should estimate the bytes those sessions take under this build's rules and turn that into the room a rewrite needs beside the current file. It takes the larger of that and what `room_for_rewrite` already says. If the file size cannot be read, it counts it as zero. If free space is below that, it gives up with a plain message and no disk-full error. It records the needed bytes on the input and marks the attempt refused. Because the index itself is sound, it also sets `history_read_failed`, so that nothing goes on to look into the index. The retry condition in `refresh_by_sources` must then accept a refused attempt as well as a disk-full error. If the check passes, I still store what a failed attempt should ask for next time, using `room_after_failed_rewrite` on the estimate and the free space. That way a disk that fills anyway still leaves a useful figure.

Second, the declined pass in `refresh_once` persists that figure with `remember_room_for_rewrite`. If that write fails, the pass fails with the index error. It also raises `room->needed` to it, so the notice pushed for the status reports the larger amount. `room_for_rewrite` then reads the remembered value back, and the check for changes won't propose the upgrade either. Remembering never lowers the stored value. The rewrite that succeeds clears it. Those fields have to be `mutable` alongside `upgrade_tried`, since the input is const through the pipeline.

I could rely only on remembering after a failure. That would still cost one full attempt that fills the user's disk before the system learns anything, so the up-front estimate is worth it. Writing every session into a scratch index to measure it exactly would be too costly. The estimator samples a few MB and scales by text size, which is close enough for a go or no-go decision.

Edge cases remain. When `room_for_rewrite` returns nothing, the new check is skipped, as before. A refresh of one agent never upgrades. An empty session list estimates zero. In the per-file path, `refresh_files_of` probably needs to collect history sources during `read_changed_files` and hand them to `replace_changed_files`; I still need to look at those functions to be sure of the signatures.

A test should build an index with rows awaiting new rules, a small file, large sessions, and a disk reporting limited free space. It should pin down that no row is rewritten, that changes are still indexed on the retry, and that the notice states the larger room. The metadata key should hold that value, and a second refresh should not attempt the upgrade. Another test should show that once there is room the upgrade runs and the key is cleared. A third should show that a disk filling during the rewrite leaves a remembered need above what was available.